While an invoice is being saved, the window manager can still close the saving dialog (Alt+F4 while it has focus) or the document window (its title bar). Neither close should be lost or cut the save short. Each should tell the user the window will close, then close it once the save ends, with the invoice stored exactly once.

Today the new-invoice test presses Escape on the saving dialog, then calls `window->document_window->Close()`. It checks that the dialog is still current and the window still visible, and then goes on with the rest of the flow: the page keeps rendering, and the invoice is reported, printed, uploaded and marked paid. Once a close made during a save is remembered and carried out when the save ends, that stray `Close()` would shut the document window partway through this test and break its later steps. So I drop it here. I keep the Escape press, which still pins that the saving dialog cannot be dismissed. A short comment points to failure_roads.cpp, where the close is now tested.

The new coverage in the failure-roads test holds a save on the cloud and checks that the page is disabled. It then closes the saving dialog the way the window manager does. The dialog's text should gain the "window closes once the save has ended" sentence, and the dialog should stay visible. I reset the text and close the document window through the window manager. The dialog should show the same message again. After the cloud is released, the page should go away and the INVOICE count should grow by exactly one, which shows that two closes do not mean two stores.